When adding a disk that holds a readable archive and an encrypted one, the summary line claims one more member than was actually listed. The count should cover only members really read from archives, so the summary matches what the user can later find.

In this test the add command reports the encrypted locked.zip on stderr, exits with status 3, and keeps the encrypted archive's own record. Its summary line currently says 4 members of 1 archive. The "1 archive(s)" part already leaves out the encrypted archive. The member count, though, is probably raised by that kept record as well, or by some other entry that is not a member read from inside an archive. That makes the two figures in one sentence disagree. The fix belongs in the code that builds the tally. It should count only entries actually listed from an opened archive, not records kept for archives it skipped.

I'd rather not subtract afterwards. It is cleaner to stop the skipped archive from adding to the counter at all, so the member and archive totals come from the same condition. The test should pin the exact text "Listed 3 member(s) of 1 archive(s)." while keeping status 3 and the encrypted-archive message. The later find with inarchive:yes still has to work after the disk is removed. Other tests that assert this summary line probably need their expected counts checked too.